When a firmware upgrade fails, the error the user gets does not say why in a way they can act on. Two failures need this. The device may close the TCP connection partway through the upload. The device may also refuse to start because a test is running. In both cases the message should name the cause in plain words: "closed by the device" for the dropped link, and "the device is running a test: stop the test first" for the refusal. The progress bar should return to zero, and the link should end up disconnected. Both paths need this over USB and over TCP, and the behaviour needs test coverage.

The library-level device tests already drive a firmware upgrade against the simulated device through `SimRig`. There is a rejection case where the device refuses an image signed under another key. That case checks the category, the code, and that the link drops. Nothing covers the two failures users will actually hit. One is the device ending a TCP link mid-upload. The other is the procedure coming back with response code 0x03 because a Remote test is running. The error text for both should name the cause: "Socket Error: 0 (closed by the device)" and "0x03 (the device is running a test: stop the test first)". The library's error-formatting code probably needs a look so it appends these explanations. The two application front-end tests that share `AFailureSaysWhatFailed` expect the same strings in their info label and memo.

I'll write one table-driven test, `AFailureNamesItsReason`. Three near-identical TEST bodies would be the other way, but a table keeps every expectation in one place. Each case carries the transport (`Via::Tcp` or `Via::UsbInProcess`), an optional fault, whether a test is running, the expected code (`kErrSocketClosed` or `kErrC12Response`), and the exact message. The dropped link uses a `sim::FaultSpec` of kind `TcpClose` that matches writes with `skip = 2`, so the close lands at the third chunk. That puts it well inside the transfer rather than at connect. The test-running state is set up the way the main program would do it: open the rig, `mf304.SetRequest(0)` and `Execute()`, then close the protocol before the upload opens it again. The running-test refusal is checked over both USB and TCP, because the 0x03 mapping should not depend on the transport.

Edge cases: `eraseMs = 0` keeps the runs fast. The 8192-byte image is written once into a `TempDir` and reused for every case. Default-constructed faults are injected for the refusal cases, which is probably a no-op. Each iteration builds a fresh `SimRig` so no state leaks between cases, and `SCOPED_TRACE` names the failing case.

The test should pin down the exact code and message text, since users see those. It should also check that the last progress value reported is 0, so the bar does not stall partway. And it should check that the link is disconnected afterwards, matching the existing rejection test. The header comment of the file also changes to say upgrades are exercised over USB and TCP.